The image tests have grown long and repetitive. Several tests check one behaviour with many single-field assertions, and a few split related facts across separate tests. Typical cases are mask-colour capture versus keeping alpha buffers, and handle versus origin placement. The result is hard to scan and slow to keep up to date. I want the image tests tightened into fewer, denser cases that still pin the important behaviours: rejected sizes, mask colour captured at creation, alpha buffers kept, opaque forcing for unmasked images, and where handle and origin place a drawn frame.

At the moment `NewImageTakesTheDefaultsAndAlwaysDynamic` ends with three separate `EXPECT_FALSE` calls for a zero width, a negative height and an oversized request. `MaskedPixelsTakeTheMeanOfUnmaskedNeighbours` also checks a lone 2×2 masked image that comes out all black. Mask colour capture and buffer handling live in two tests. `MaskColourIsCapturedWhenTheImageIsMade` checks pixmap entries one by one. `UnmaskedOrAlphaBuffersKeepTheirPixels` builds a second pixel array, a plain image and another masked image. `HandlesPlaceTheFrame` draws twice, once with a right-edge handle and once with `CentreHandle` plus `SetOrigin`, and it reads `Changed()` into a `Box` between the two.

Nothing here is broken. The need is readability. These tests say the same things with far more lines than the behaviour warrants, and this tidy-up sits alongside similar trimming in the blend and PNG tests. I'd rather have each test state one clear fact, or a tight group of facts, in a few lines.

For the invalid sizes I can fold the three calls into one `EXPECT_FALSE` over their `||`. I lose which call misbehaved if it ever fails, but the three cases stay covered.

The mask tests merge around a single pixel pair, {0xFF00FF, 0x40000000}, with magenta captured as the mask colour before it is reset to black. Passing `false` for alpha makes the first pixel masked. Its only neighbour has alpha ignored and so counts as black, so I expect {0x00000000, 0xFF000000}. Passing `true` should keep the buffer unchanged, giving {0x00FF00FF, 0x40000000}. Feeding the same buffer to an unmasked image with `false` should force both pixels opaque, giving {0xFFFF00FF, 0xFF000000}. Comparing whole `pixmaps[0]` vectors is shorter than indexing each entry, and it also checks the length. One pixel pair now covers what two tests did. The standalone lone-pixel check goes away; the masked pixel here still falls back to black from a black neighbour, which keeps the "alpha is ignored" point.

For placement I keep one draw that combines both effects. With the handle at (4, 0), `SetOrigin(10, 20)` and a draw at (50, 50), the changed box should start at x 56 and y 70, meaning origin added and handle subtracted on each axis. This single draw no longer sets `BLEND_SOLID`. The image is a solid opaque white, so the default blend should probably still mark the same pixels, but I need to confirm `Changed()` sees the frame under the fixture's default mode. This drops the explicit `CentreHandle` case, so if centring is not tested elsewhere that is worth checking.

What the tests must still pin down is:
- invalid sizes are refused;
- the mask colour is taken at creation, not at pixel upload;
- masked pixels become transparent with a neighbour-derived colour;
- alpha buffers keep their pixels;
- unmasked non-alpha uploads are made opaque;
- frame placement follows both handle and origin.

I'll rename the two merged tests to say what they now cover: `MaskColourIsCapturedAtCreationAndAlphaBuffersAreKept` and `HandleAndOriginPlaceTheFrame`. Nothing outside the test file should need to change.